The schema diff does not report when a database's description or an index's description changes. These descriptions are now read from the catalog and documented, so comparing two schema versions should also list changes to them, just as it lists other documented fields.

Today DiffObject walks each index and compares its condition, order and active state, but never its description. DiffSchemas loops over every object kind and compares only objects, so the database-level description never enters the comparison at all. Other parts of the project now carry a description on IndexModel and on model.database, and render both in the Markdown output and the COMMENT statements. Because the diff leaves them out, a reader can edit either description without the change ever being reported.

For indices, I add one more diff.field on description.text beside the existing fields. I pass the same trailing true that condition uses, which probably marks free text that gets quoted or shown in full. The database has no member list, so I call a single ObjectDiff(lines).field under the label "database" before the kind loop. That keeps the database line first in the output. A test should pin down three things: a changed index description gives exactly one line, a changed database description gives a "database" line, and identical descriptions give no output.